When a movie is generated, layers that hold an FLV movie symbol come out empty: nothing is defined or placed, so the video never appears in the SWF. Clip actions on sprites and button actions are also compiled as written. Any include directives in them are left unexpanded, so scripts that pull in shared files fail or misbehave. Movie layers should play their FLV frames in step with the timeline. Clip and button scripts should have their includes resolved from the project's script folder before they are compiled, as frame actions now do.

Today the layer writer's Write bails out early for both Vector and Movie symbols, with a comment saying neither is defined by generation yet. A movie layer keeps its depth but places nothing. Clip actions go straight from layer.Script() into SetAnction in setClipActions, and button actions go straight from t_.layer.Script() into record->SetAnction in defineButton. Neither passes through include expansion. Frame actions are getting ExpandIncludes against ScriptFolder, and the authoring entry point now sets ScriptFolder from the project path, so clip and button scripts should behave the same way.

For scripts I want one small helper that copies the layer's script, runs ExpandIncludes with a fresh chain and ScriptFolder, and reports success only when it returns 0. Both call sites then treat a failed expansion exactly like a compile failure. That way the existing scriptError message, and in setClipActions the mayTell and blClipMsg throttling inside effect sprites, cover include errors with no new message. I could expand inside SetAnction itself, but that would tie the SWF tag layer to project folders. Expanding at the call site keeps that separation.

For movies I only drop the Movie case from the early return, leaving Vector as it is. I take the clsPropertyMovie from the symbol's PropertyData by dynamic_cast and return if it is not one. The movie needs its own definition per layer: the media module's DefineVideoStream defines a stream in a given frame and returns its ID. I call it with the first object's start frame instead of using GetSymbolDefineID, which would share one definition per symbol. Each FLV layer has its own stream even for the same symbol.

The frames themselves come from AddVideoFrames. It copies the video frames for the SWF frames first through last and fills table_ with the movie frame each SWF frame shows, starting at index 0. So at each visible key, where the sprite and koma set-up already happens, I call it over key->StartFrame() to t_.layer.blockEndFrame(j) with a local next of 0 and reset tableIndex_ to 0. Placement then gets a movie branch before the koma one, placeVideo. It sets the key placement's Ratio to the table entry and places it. For each further displayed frame up to DispCount, it adds a bare move at the same depth carrying the next ratio, then advances tableIndex_ by DispCount. The ratio is how a VideoFrame placement picks its picture, so every frame needs its own move.

The table can be shorter than the run, for example when a movie has no frames, because AddVideoFrames then copies nothing. For that case tableEntry bounds-checks the index and falls back to 0 instead of reading past the vector. A start past the movie's end is handled inside AddVideoFrames, which shows the last frame. The movie_ pointer is a plain member initialized to nullptr, so non-movie layers skip every new branch.

Tests should pin several things down. A two-key FLV layer should yield a DefineVideoStream, VideoFrame tags and PlaceObjects whose ratios match the movie frames. Two layers of the same movie symbol should give two distinct stream IDs. A clip or button script with a valid include should compile its expanded text, and a missing include should raise the script error. The benchmark project with an FLV layer should also still generate.